A multi-system receiver sends one GSA sentence per system, one after another. Today each one overwrites the satellite list, so only the last system's satellites appear as used in the fix. The decoded GSA should list the satellites of every system in the run, and the list should start over with the next fix.

Right now TGpsGSA holds a single array of twelve PRNs, and DecodeGSA writes fields 3 through 14 into it on every sentence. A GNSS receiver emits one GNGSA per system back to back, so each one wipes out the one before it. The fix and DOP fields are the same in each, so only the PRN list loses anything. I'll widen Prn to twelve slots per system for a small fixed number of systems, kGsaSystems. I'll keep a count of consecutive GSA sentences in the decoder. DecodeNmeaSentence resets that count on any non-GSA kind. DecodeGSA clears the array on the first sentence of a run, or when the run exceeds the capacity, and writes into the slot block for that run position.

Growing the fixed array keeps the type simple, with no vector to manage. Any code that compares Prn against a twelve-element array has to change. That includes the existing RmcAndGsa test, which should probably use decltype. A test should feed several GSAs and check that every PRN appears exactly once. It should also check that an RMC followed by a single GSA starts fresh, with the other entries left at zero.